The inbound reader only understands HL7 in its own narrow dialect: CR-separated segments, only | and ^ as delimiters, MSH-9 taken whole, and the patient ID always read from a fixed place in PID-3. Messages from senders that follow the standard, with other line endings, declared delimiters, escapes or identifiers chosen by type or authority, are misread or rejected. Sites need a switch (StandardHL7 1, with PatientIDType and PatientIDAuthority) to read such messages properly. Errors about a taken file should name that file. A failure that repeats on every inbound tick should not flood the error log.

Today ProcessInboundFile checks for a message header and then always parses into an Hl7Segments store and HL7Message using the designed reading. When StandardHL7 is 1, I want it to use the standard reader instead. That reader takes the raw text, a PatientIdRule built from PatientIDType and PatientIDAuthority, the existing Dispatch as the handler, and a callback that sends its trace lines to DebugLog. It returns an optional Outcome. An empty result means the standard reader found no header, so I log "No message header!" and return kFailed. Otherwise I return the outcome unchanged. I am keeping the designed path exactly as it is, because existing sites depend on it. Only the value 1 switches, and the configuration check warns about any other nonzero value.

Passing Dispatch in as a callback keeps the standard reader apart from the intake context, so it can be tested on its own. The order-events test does this with HandleOrder. That test should pin down three cases. A message with no OBR books nothing and says so in the debug log. An order with no appointment date or time throws. A v2.5 order with its time in TQ1 registers the patient by the MR repetition of PID-3 and fills the appointment columns.

Error lines written while a file is being taken do not always say which file they are about. I will open a Log::FileScope around TakeFile for the chosen file, so that every line in that span names it, including the cycle's own lines. This probably relies on how FileScope appends the path, which I still need to check.

In RunInboundTick, the catch-all currently calls LogCaughtError every tick. A directory that stays unreachable therefore writes the same error again and again. I will describe the exception and feed it through cycle.tick_errors, a RepeatLimiter, writing only the lines it hands back. After a successful choose step I flush Cleared() so the recovery gets logged. MainForm uses the same pattern for problems with the settings file. The settings load, the settings struct and the configuration check also need the three new keys.